The sources are not laid out the way the project's formatter lays them out. Include blocks are out of alphabetical order. Some statements are split where they would fit on one line, and others run past the column limit. Lambdas inside connect calls wrap in different ways, and trailing comments are not aligned. So whenever someone runs the formatter over a file they touch, it also reformats lines they never meant to change, and the real edit gets buried in reviews. The wanted outcome is that the tree already matches the formatter's output, with no change in behaviour.

In loadWindows, the program file builds the tray, FrmLanternwick, FrmAbout and FrmBrowse, then wires them together with QObject::connect. Nothing about that wiring is wrong. The problem is layout. The include of notify/TrayController.h sits above items/ItemStore.h, which is not alphabetical. The make_unique for frmLanternwick is broken over two lines although it fits on one. The accepted and browseWanted connects hang their lambda bodies on separate lines indented under the call. The setWindowTitle line inside the itemSelected lambda runs past the limit. A formatter run would rewrite every one of these.

My plan is to apply exactly the layout the formatter produces and make no hand edits beyond that. For connects whose lambda fits on one line, that means breaking right after the opening parenthesis, putting the sender, signal and receiver on one line and the whole lambda on the next. The itemSelected connect keeps its multi-line lambda, and only the title concatenation is rewrapped. I am not going to restyle anything more to my own taste. Doing so would make the next formatter run undo my edits, which defeats the purpose.

The same pass touches other files. In a header, QPointer moves after QPoint to sort the includes, and the comment on providedToken_ is aligned with the one above it. In TrayController.cpp the opensMenu condition is rewrapped. Two test files get long expectations split and a nested ternary's conditions aligned. Anything else the formatter would change belongs in this same sweep, so I still need to run it across the whole tree rather than trust these spots alone.

None of this should alter behaviour. The connect targets, the lambda captures, and the exact text of the window title all stay the same. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again afterwards produces no further changes.